A local panel's header sort can leave the screen lying. When a folder read, or a second header click, lands while a sort is still running, the older sort is thrown away, but the panel's marks have already been cleared. The header arrow also follows the requested key, not the order the rows are really in. The Free/Used disk line stays in the old language after a language change until the folder is read again. I want the header always to match the rows' order, marks to go only when a sort actually applies, and the disk line to follow the current language.

Today `LocalExplorer::Sort` takes a snapshot of `listing_` and `generation_`, clears the marks at once when `clearMarks` is set, sorts a copy, and stores it only if `generation_` has not moved. So if a folder read arrives meanwhile, the sort is dropped but the marks are already gone. Nothing stops an older sort from landing after a newer key was requested either. The sort returns `void`, so a caller cannot tell whether anything changed. Sorting now runs on the panel's sort thread, so this overlap is a real case and not a theoretical one.

The header arrow has a related problem. `PanelView` carries no key, so the screen can only show the panel's requested key, while `listing_` may still be in the old order. I want the listing to carry the key it was actually sorted by. I'll keep a `listingKey_` next to `listing_`. `ReadDir` sets it to the key it read with, a successful `Sort` sets it to its key, and `FillGrid` passes it in the view's `SortKey` field. Then the header shows what the rows are.

In `Sort` I'll check, under the mutex, both that `generation_` is unchanged and that `sortKey_` still equals `key`. If either check fails, I return false and change nothing. A newer key brings its own sort, and a newer read was done with the key in force. Only after the listing is stored do I clear the marks, so marks never vanish for a sort that didn't apply. Returning `bool` lets the sort thread skip the refill when nothing changed. One consequence is that `Sort` itself stores `key` as `sortKey_` under the mutex when it starts, so the key check fails only when another key was set meanwhile. The FTP side gets the same `bool` signature and its own `SetSortKey`. The header comment on `Sort` should state the false-and-unchanged case and that it may run on any thread.

For the disk line, `ReadDir` builds the whole text through `diskLine()` with the language in force at that moment and caches it in `disk_`. After a language change, `FillGrid` keeps showing the old words. I'll store the two raw figures, `diskFree_` and `diskUsed_`, still measured on the reading thread so a stalled file system can't block the screen. `FillGrid` will then format them with `texts_` each time. A public `DiskLine()` will do the same under the lock, so a language change can refresh the line without touching the file system.

While here, I'll drop the file-local `parentOf` and `lastComponent` in favour of the shared `folderOf` and `nameOf` from the posix path header; the FTP code carries the same `lastComponent` copy. I need to confirm `folderOf` keeps the root as the root and maps "/a" to "/". `Open` with ".." and the cursor placement after going up both rely on that.

Tests should pin down four things. A sort whose key was superseded returns false and leaves both the listing and the marks alone. A sort overtaken by a `ReadDir` does the same. A successful sort sets the view's `SortKey` to its key and clears marks only when asked. After reloading the language, `DiskLine()` and a refill show the new words with the old figures. The existing listing test can check the disk and totals text against the shipped English table.